The grid editor window reaches straight into archive-query code for its archive word checks and for the archive folder link, so the grid layer cannot be built or reused without archive_query. The editor should stop depending on it, and its word checks in Program 2 should work as they do today.

Today the TFrmSch constructor sets GridArchiveCheck and PlacementWordCheck to lambdas that call RunWordCheck with CheckGridAgainstArchives and WindowPlacementWordCheck, passing the editor's ArchiveActivity. Program 1 then sets editor->ArchiveActivity to its main window so the checks show disk activity there. That ties the editor to the grid_check_command, word_check_frame and word_search_links headers. The archive folder link header also lives under archive_query even though grid code includes it. I will drop that wiring from the editor, move the link header under grid/ui, and have each program install the editor's archive commands at startup through InstallEditorArchiveCommands from word_check_frame.h.

In Program2Windows I call it right after RegisterHost, once the main window exists and before the other windows are created. I pass nullptr because this program has no main window that shows disk activity. Program 4 also passes nullptr. Program 1 passes its main window in place of the ArchiveActivity assignment it drops. Every include of the old archive_folder_link.h path has to move to the new one. A test should check that, in each program, the editor's grid check and placement check still run archive lookups, and that only Program 1 marks activity on its main window.